When the preferences are processed a second time, for example when a look is rebuilt and reloads them, the argument vector that an earlier caller was handed is freed and replaced. A caller that kept that pointer then reads freed memory. The remaining-arguments vector should stay valid and current across later passes.

Right now vprefProcessArgs allocates a fresh `left` array of allCount + 1 pointers on every call. It fills the array with the arguments it does not consume, frees the old s->remaining and stores the new array there. vprefGetArgs hands out that pointer. So anyone who saved it, such as code that walks the arguments again during a look's rebuild, is left holding a dangling pointer after the next pass. I'll allocate s->remaining once, the first time it is null, and rewrite it in place on each pass. I can drop the free-and-swap. Sizing it at allCount + 1 still covers the worst case, because every pass filters the same s->all array. The nullptr terminator is still written after the survivors, and remainingCount and vfsMSWStartup work as they do now.

In the existing PrefTest case I'll capture the vector returned before the resources are pushed. After the second pass I'll check that it is the same pointer as the current one and that its slot after the two survivors, given[2], is nullptr. Together these pin down that the stored pointer now reads the shortened list.